The INI helpers (locating a key in a file's bytes, decoding and encoding values, checking section and key names, finding the file's line break) live in their own nested namespace under korvel, and callers reach them through an `ini::` prefix. The project is moving to a single flat korvel namespace, as the statistics code is doing. Once the helpers sit directly in korvel, bare names like "locate" or "decodeValue" say nothing about INI and could collide with other code. They should move into korvel with names that make their INI purpose clear. Behaviour must not change.

Today the helper source and its header wrap everything in `namespace korvel::ini`. The public helpers have short, generic names: `KeyLocation`, `locate`, `decodeValue`, `encodeValue`, `isValidSectionName`, `isValidKeyName` and `lineBreakOf`. Those names work only because the `ini::` qualifier supplies the context; `IniFile::readValue`, `IniFile::writeValue`, the section writer and `IniSections` all spell them with that prefix. Flattening into `korvel` removes the qualifier, so the context has to move into the names. A reader then sees that `locateIniKey` or `iniLineBreakOf` is about INI files, and `IniKeyLocation` or `decodeIniValue` cannot clash with something else in korvel.

Two other options are possible. I could keep `korvel::ini` as the one exception, or keep the old names and rely on overloading. The first breaks the consistency the flattening aims for. The second leaves names too vague to read well at call sites. So I rename each public symbol with an Ini prefix or infix and change nothing else. The anonymous-namespace helpers such as `trim`, `Name`, `percentEncode`, `hasControl` and `hasSurroundingQuotes` keep their names. They have internal linkage, and they now nest directly under `korvel`. I should still check that none of them shadows or becomes ambiguous with a korvel name brought in by the includes.

Every caller has to follow. The header's declarations change, and so does its comment that refers to `decodeValue`. `IniFile`'s read and write paths change, as do the writer's `text` and `real` and the `IniSections` parser. Other users of the old `ini::` names probably exist elsewhere and still need a search. No logic changes, so the existing INI tests should stay as they are apart from the new names. They should keep pinning down the round trip of encoding and decoding, the chosen line break, and the invalid-name rejections.